The fuzz_loaders harness can stall when a loader, fed a malformed input, pops up a modal message box. The run then waits for someone to click it. Unattended fuzz runs must never block on a dialog. Any box should be answered automatically so the run keeps going.

Right now wmain calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, and installs OnCrash as the unhandled exception filter. That suppresses system error boxes and crash dialogs. It does nothing about message boxes that the document or image loaders raise themselves when they hit bad data. With budgeted, unattended runs, a single such box freezes the whole harness until a person dismisses it.

The project already has a MessageBoxAnswerer in common. I create one as a local at the top of wmain, before option parsing, so it covers everything the harness does and lives until wmain returns. That seems better than patching each loader's error path. I still need to check what the answerer replies and whether it works on the loading thread. A useful test is to feed an input known to raise a box and confirm the run finishes without blocking.